When a game sync cannot delete a file the manifest lists for removal, it drops the error without a word. One cause is a read-only Paks folder. Another is a player's folder sitting under that name. The file stays in place unmentioned, the next check probably asks for yet another sync, and that sync fails the same way. Such a file should be named once, with its error, alongside the extras that could not be moved. It should be logged, and the sync should still finish successfully.

Today `tidy_game_files` walks `m.remove` and calls `platform::remove_file`, casting the result to void, then erases the entry from the cache. A failed delete leaves no trace in the log or in `TidyOutcome`. The extras path already does what I want: an extra pak that cannot move is logged as "extra pak could not be moved" and lands in `not_moved`, which the page shows as "extras-not-moved". The next check leaves it out. A listed removal that stays should get the same treatment. Otherwise the check keeps counting a file that no sync can remove.

I'll keep the removal's result. On error I log "listed file could not be deleted: <path>: <text>" and collect the path and error text in a local list. That list goes at the front of `not_moved`, ahead of the extras, as the header comment will now say. I'm reusing `not_moved` rather than adding a separate field because every consumer already names those entries and tells the server "ok". The cache entry is still dropped either way. A removal that succeeds stays unlogged, and the comment is updated to say so.

There is an edge case. One of the removals is kept as a pak, so it is not also an extra, and it must appear once, not twice. A unit test fakes a Paks folder where removes in that folder and renames of .pak files fail with EACCES. It expects `not_moved` to hold kept.pak, mod.pak and old.pak, each with the strerror text. It expects each delete failure to be logged exactly once, the files left unchanged, and the cache release to be "r1". The command-level test adds a player's folder under a listed removal's name. The page and log must name it, and a later sync must delete it once the way is clear.